Today, parameters declared as a float or a whole number have no shared conversion. Text or complex numbers should fail with the usual argument type error rather than slip through or fail with a mismatched message. Integer settings read from environment variables, or already-loaded settings, also lack a common clamped, strict reading. The result should be consistent behaviour across modules.

The common header already offers to_double, which converts the way float() does, and the helpers that raise a type error naming the argument. What is missing is a check that the value is a real number at all. float() and int() accept strings, so leaning on them alone would let text through, and a complex number should be refused as well. I'll declare number_as_float and number_as_int. Each refuses anything that is not a number, or is complex, with the fixed error naming argname and "float" or "int". Each then converts the way float() or int() would. A test should pin down that a numeric string and a complex value both raise that type error, and that bools and __index__ objects convert.

For settings, the manifest state's setting_int carries its own clamp-to-long-long logic. I'll move that into a shared clamped_int so setting_int becomes a thin wrapper and the upload code can reuse it. env_int_strict reads the variable, falling back to the default text when the variable is unset, and deliberately lets int()'s ValueError propagate so a bad value stops the import. Tests should cover overflow clamping at both ends and an unparsable env value raising.